When a practice loop jumps back to its start, playback resumes instantly. There is no time to get ready before the section repeats. Users want an optional count-in: a few audible clicks at the beat length, first one accented, before the looped section plays again. The trainer should keep this setting per song.

The public C-style layer in this file wraps tempo-stream operations. Each wrapper locks the channel, casts it with AsTempo, and reports through Fail or Succeed. I need a new entry point, FX_TempoCountIn. It follows the FX_TempoSetOption pattern, and the real work goes to TempoStream::CountIn. That method is only meaningful inside a mix-time sync, right after the loop has jumped. It drops the pending join, starts a CountInHold, and lets the stretcher's held tail come out before the clicks. The clicks are mixed in after the stream's DSPs.

I keep the checks in the wrapper so each error is distinct. A decoding stream gets ERROR_DECODE, because nothing it writes ever carries clicks. The ERROR_ILLPARAM check covers beats outside 1..16 and beatSeconds outside 0.05..10 s. I write the range as a negated conjunction so NaN is rejected too. If CountIn returns false, the call was made outside a mix-time sync, so that maps to ERROR_NOTAVAIL. Tests should cover each error code, the NaN input, and a successful call from inside a sync callback.